The tester window rewrites its readings every half second. Today each refresh replaces the whole text. A user who has scrolled down to the card's last inputs, or who has selected a line to copy, loses that place or selection on every update. This happens even when the lines they are looking at did not change, and also when the lines above them get longer or shorter. The readings should update in place, so that the scroll position and the selection hold steady while the values change. A regression test should cover scrolling and selecting near the bottom.

Right now `TesterWindow::refresh()` builds the whole readings text: one line per input, in the form index, decimal value, then four-digit hex. It hands that text to `setPlainText` on the readings `QPlainTextEdit`. `setPlainText` throws away the document and resets the cursor. That is why the view jumps back and any selection vanishes on every half-second tick. Each rewrite probably also grows the undo history for nothing.

I want a `show_readings(text)` member that `refresh()` calls in place of `setPlainText`. If the text is unchanged, it returns at once. Otherwise it saves the vertical and horizontal scroll values, and it saves the selection's anchor and position as line and column, not as absolute offsets. A value such as 0 becoming 40000 changes the lengths of earlier lines, so absolute offsets would drift. A line and column place stays fixed for the reader. Inside one edit block it rewrites only the lines that differ. It does this whenever the document's block count matches the number of lines in the new text. When the counts differ, for example a failure message instead of the inputs, it replaces everything. Afterwards it maps the saved places back to positions. A column past a now-shorter line clamps to that line's end, and a missing line clamps to the end of the document. Then it restores the cursor and the scroll bars. I would rather do this than just save and restore raw offsets and scroll values around `setPlainText`, because that breaks exactly when line lengths change. I also turn off undo/redo on the widget in the constructor, since the text is rewritten constantly.

For the header I declare `show_readings` privately. The window file needs the QScrollBar, QTextBlock, QTextCursor and QTextDocument includes.

The test opens a window on "card" and asserts the readings are scrollable. It scrolls to one below the maximum and selects the text of input 30's line. It then sets inputs 0 to 29 to 40000-plus values, which makes those lines longer, and calls `refresh()`. It checks that line 29 reads 40029 / 0x9c5d, that the scroll value is unchanged and that the selection still reads "30: 0  0x0000". Then it sets the inputs back to short values and checks the same things again. It saves a screenshot along the way.